When an import fails partway, the records before the bad one stay in the database, and the user gets only a count of how many went in. Import should be all or nothing: after any failure the database is left as it was, and the message says nothing was imported.

Today the import validates every input first, then calls AddRecord for each one in turn. AddRecord flushes after each isamadd, so each record is committed on its own. A failure at record i+1 leaves i records behind, and the message reports "(i records were added before it)". I am changing AddRecord to stop flushing and to call isamabandon on failure. That turns the whole import loop into one pending change. On any failure, RunImport abandons and reports "record N: …; nothing was imported". After the loop it flushes once, and a failed flush gets the same "nothing was imported" wording.

Because AddRecord no longer flushes, RunAdd needs its own isamflush call. AddRecord already abandons, so the extra abandon in RunImport is probably harmless, but I should confirm it is. Pictures written for earlier records in the batch still need a look. A test should fail record 3 of an import and check the failure exit, the message, and that the record count is unchanged.